The host interface the main scene implements still gives its plaza-facing operations do-nothing bodies. If an implementer or a test double forgets one, the build passes and the call silently returns empty, null or false, for example no logon host, no quit question, or popups going nowhere. Every host should have to provide these operations explicitly. The popup operation should also share the name the main scene already uses.

Today this interface declares logonHost, logonConnection, requestServerList, plazaPort, openQuitQuestion, voiceAppInfo, isPlayingInRoom, pushRoomSettings, switchAccount, queueMainPopup and downloadGameNotice with empty defaults. plazaPort falls back to kPlazaPort, and the rest return empty, null or false or do nothing. The main scene overrides them all. Its queueMainPopup only forwards to addPopup, so the separate name is just an alias. The defaults hide mistakes. A forgotten override still compiles, and a host without a login service looks "disconnected" when it may really be misconfigured. I am making all of these pure virtual and renaming queueMainPopup to addPopup. The main scene already has addPopup, and PlazaLayer's popupQueue lambda can then call _host->addPopup directly. That is clearer than keeping a forwarding wrapper. The login shell's plazaNode, plazaIntroductionPanel, refreshServerLists and updateOnlineCount get the same treatment, for the same reason.

The cost falls on every other implementer, above all the test doubles. Each one now has to spell out these methods. Hosts with no login service have to return empty or null on purpose, as the old comment describes. The main scene's header no longer needs the queueMainPopup override. The tests should check that popups from the game-setting panel still reach the host's addPopup, and that every double still compiles. I'll build the whole test tree to catch any class left abstract.